Command lines are split into arguments in two places that disagree: program launching treats every control character as a separator, but desktop-entry Exec building only breaks at space and tab. Both should split the same way, with one behaviour to maintain and test.

KzProgramArguments walks the line itself. A double quote toggles quoting and marks that an argument exists, and any unquoted byte with a code of ' ' or less ends the current argument. Each piece then goes through ArgumentWithSeparators. SplitArguments in the desktop-entry code is a near copy, but it breaks only on ' ' and '\t', so a stray CR or other control character ends up inside an argument. I'll move the loop into kz_text as a plain splitter taking a std::string_view, using the wider "code ≤ 32" rule that KzTrim already uses. KzProgramArguments then maps ArgumentWithSeparators over the result, and DesktopEntryExec calls the shared splitter directly. That means Exec output changes slightly for control characters.

The header needs <vector>, so the .cpp can drop its own include. A test should pin down these cases. An empty pair of quotes yields an empty argument. Quotes in the middle of a word join it, as in a"b c"d → ab cd. Runs of blanks and tabs, and a CR, separate arguments. An unclosed quote runs to the end. An empty or all-blank line gives no arguments.